The quadrant colour check in our test header is wordier than it needs to be. It builds QColor values and a long max-of-differences expression. I want it shorter and reading raw QRgb pixels like our other pixel tests do. It must still hold each of red, green and blue within the tolerance and report the quadrant and seed when it fails.

Today ExpectQuadrants samples the centre of each of the four quadrants with pixelColor. It compares that with fixtures::QuadrantColour(seed, q) by taking the largest of the three channel differences, and asserts that this largest one is at most tolerance. A maximum that is at most the tolerance is the same as every channel being at most the tolerance. So I can read image.pixel and the wanted colour's rgb() as QRgb and loop over the bit shifts 0, 8 and 16. That gives one EXPECT_LE per channel and drops the std::max initializer list.

The sample positions and the tolerance rule stay exactly as they are. Alpha at bits 24 and up is left out on purpose, as before. QRgb is unsigned, so each masked byte has to be cast to int before subtracting; otherwise a negative difference would wrap and std::abs would be meaningless. The failure text gets shorter but still carries q and seed. The existing callers should keep passing unchanged, and they are the check that the rewrite is equivalent.